The request that fetches a user's shopping lists places the user id in the query string. An id containing "&", "=" or a space can break that query or be misread by the server. The user id should be escaped the same way the uri value already is.

The shopping-list operations test already covers getGlobalShoppingList with an awkward uri, expecting "a&b=c" to go out as "a%26b%3Dc". The userId in those cases is always "U1", so nothing checks how the id itself is written into the query. It is probably added without escaping. I want it to go through the same query-value encoding as uri rather than a separate ad-hoc replacement, so both parameters follow one rule.

The new test case should fix the exact output of that rule. With the id "U&1=2 /x", "&" becomes %26, "=" becomes %3D, the space becomes %20 rather than "+", and "/" is left as is. An empty uri must still produce a bare "uri=". The case sets the id through VantorellUserDefaults::setUserId and sets it back to "U1" inside the same lambda, so the cases after it keep sending U1. Other places that put the user id into a URL probably deserve the same check.